The air-conditioner protocol table cannot decode or build frames for Airton units (SMVH09B-2A2A3NH with RD1A1 remotes). Their 7-byte frames end in a checksum byte that no existing checksum kind computes, so these frames would be flagged as bad. Add Airton support with that checksum.

Today checksum_of switches on AcChecksum and knows kinds such as VestelBits and NibbleSum. None of them matches Airton's last byte, which is 0x7F minus the plain sum of the bytes before it, then XOR 0x2C. NibbleSum sums nibbles and starts at checksum_first, so it is the wrong kind to reuse even with different settings. I am adding a separate AirtonSum case. It sums bytes 0 through checksum_bytes − 2, so the sum covers every byte before the checksum. It then masks the result to 8 bits. The unsigned subtraction can wrap, but masking with 0xFF after the XOR still gives the right low byte.

The enum needs the new value. The row table needs an Airton row with its sections, signature, fields and base frame, and checksum_bytes set to 7. Tests should check the checksum of a frame built from the documented base layout, a state round-trip, and that flipping a bit in byte 2 makes the checksum fail.